The JSON value type and the shared helpers for hashing, quoting and JSON serialisation sit in the probe's namespace. Yet the manager, the validator, the compiler, the test support code and this benchmark all use them, so they all reach into `probe::` for tools that have nothing to do with probing. These helpers should be addressed from the top-level `orvo` namespace instead. That way each component depends on shared utilities and not on the probe. Package building itself stays with the probe.

This benchmark file pulls in `orvo::probe::JsonValue` through a using-declaration. It serialises the large manifest with `orvo::probe::_json_bytes`. It hashes package bytes with `orvo::probe::_sha256` in two places: in the floor benchmark, and in `check_installs`, where the install record's `source_sha256` has to match the package it came from. In the same file, `orvo::probe::build_package` is how the large package gets assembled. The problem is where these names live. JSON and SHA-256 are general utilities, but they sit under `probe`, so every consumer looks as if it depends on the probe.

The JSON type and helpers are being lifted into `orvo` directly. I will update the call sites here to `orvo::JsonValue`, `orvo::_json_bytes` and `orvo::_sha256`, and leave `orvo::probe::build_package` alone, because building a package really is probe work. One option would be a using-directive or namespace alias that pulls `probe` back in, so nothing has to be edited. But that would hide the dependency the move is meant to make visible, so I will write the new qualified names out. The other files do the same thing. The manager and compiler tests, the validator, plus the shared test helpers, switch to `orvo::JsonValue`, `_sha256`, `quoted`, `shortest_real`, `JsonKind`, `json_loads_strict` and `report_json_text`, mostly unqualified from inside `orvo` sub-namespaces.

Behaviour should not change, because this only renames where things live. The existing checks already pin that down: the install record still has to name the package by its digest, and the benchmark has to compile against the new names. If any leftover `probe::` reference to a moved helper remains anywhere, it will fail to build, which makes it easy to find.